When a BufferedOutputStream_t is destroyed with buffered bytes it cannot flush, the failure can't be reported by exception. That loss needs to show up in the "qmxpl.io" trace area, along with the underlying error text, so users who turn tracing on can see that data was dropped. A test should hold this behaviour in place.

A destructor can't throw. So if BufferedOutputStream_t still holds bytes when it is destroyed and the final flush to the wrapped stream fails, the caller never hears about it. The wanted outcome is a trace line in the "qmxpl.io" area. It should say the bytes were lost at destruction and carry the underlying exception's message, so a user who sets "qmxpl.io" to level 2 can diagnose the loss. The area comes from ioTrace in the detail namespace, which is a TraceWrapper_t created at load. I am keeping it at namespace scope instead of moving it into a function-local static, because TraceConfig_t and QMXPL_TRACE have to reach it before the first stream exists. Only the cert-err58 lint is silenced there, with a comment giving the reason.

The test installs a MemoryTraceSink_t through TraceConfig_t::SetSink and configures "qmxpl.io=2". It builds a RecordingOutputImpl with failAfter set to 0 so that every write fails, writes "lost" into a 64-byte buffer, and lets the stream go out of scope. It then puts the level and the previous sink back. The test checks that one traced text contains both "bytes lost at destruction" and "simulated failure". Requiring both pins the message and also proves the original error text is carried through. The destructor side still has to emit that wording at a level that "qmxpl.io=2" admits.